A store connection to a server that vanishes without closing its socket can hang a statement for minutes, waiting on the kernel's TCP defaults. Such a dead server should be noticed within about 20 s. Any of these connection parameters that the URL sets itself must still be honoured.

Today TStoreUrl records just one fact about the parameters a URL gives: whether connect_timeout is set and non-empty, via hasTimeout_ and HasConnectTimeout(). The connection uses that to decide whether to add its own 10 s connect_timeout. I now want to default several more libpq parameters: keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Each must go in only when the URL doesn't set it. Adding one more boolean per keyword would scale badly. Instead I record the name of every option the parsed conninfo gives a value for, in a set given_. A Sets(keyword) query then lets the connection loop over a table of defaults.

One subtlety is that given_ counts any non-null value. An empty connect_timeout would therefore count as set, unlike hasTimeout_, which needs a non-empty value. I keep HasConnectTimeout as it is. Callers of it probably still need a look. A test should parse URLs with and without, for example, keepalives_idle and check Sets for each case. It should also cover a keyword that appears only in a query-string form.